Today the web export only publishes the ready, unpaid orders as list files (HTML or XML). A client who leaves a device has no page of their own to check whether it is ready. Each order should also get its own status page, written during the same export into a "status" folder next to the exported file. The export's summary should say where those pages went and how many were new, changed or deleted. This gives the service card's status link and QR code something real to point to.

Right now exportNow writes the all-orders file when that mode is on and its folder exists, and returns straight away. Otherwise, in client mode, it writes each ticked client's file whose folder exists. Nothing else gets written. I want the status pages to follow whichever file list was produced. So I'll restructure the function into an if/else-if over the two modes that falls through to one shared tail, and drop the early returns. The tail works out the status folder and has StatusPages write into it. I'll put the folder choice in its own public statusFolder() so other code, probably the card's status URL, can find the same place. In all mode it is "status" beside the all-orders file; in client mode it is beside the first ticked client whose folder exists. If there is no such file, the folder is empty and no pages are written.

StatusPages::write needs a day. It probably uses that day to decide which pages to keep or remove, and tests need to control it. I'll add an optional const core::Clock pointer to the constructor. It defaults to null, so current callers keep compiling, and in that case the code falls back to QDate::currentDate(). Passing a Clock& would force every caller to change, so I'm not doing that.

ExportWritten gains the status folder and the StatusPages result. writtenText appends a clause with the folder and the written/removed counts, but only when a folder was used. Tests should cover these cases: neither mode set gives an empty folder and the text stays as before; a ticked client whose folder is missing is skipped when choosing the folder; and pages are written even when no orders file changed, since an empty order list leaves a file untouched but the folder still qualifies.